DecodeEscapes, which turns text with \r, \n, \t, \0, \\ and \xHH escapes into raw bytes, currently lives inside the command-line parsing code of rs232-relais-ctl and is declared alongside ParseCommandLine. Code that needs the same byte decoding but has nothing to do with parsing arguments must pull in the whole parser to get it. The decoder should become a standalone piece that can be used on its own. Its behaviour, including every error message, must stay exactly as it is today.

Today the parser source holds a small HexValue helper in its anonymous namespace and, after that namespace closes, DecodeEscapes. The decoder copies plain characters through and handles a backslash followed by r, n, t, 0, backslash, or x with two hex digits. It reports an error for a lone backslash at the end, for a \x without two valid hex digits, and for any other escape letter. The parser header declares it with a comment describing that contract, except that it does not mention the lone trailing backslash. The function has nothing to do with argument parsing, so I plan to move it, together with HexValue, into its own header and source. HexValue only serves the decoder, so it goes too. EqualsIgnoringCase, ParseSeconds and Fail stay where they are.

I could leave the function where it is and have other code include the parser header. That would tie unrelated code to TCtlCall, TParsedCall and UsageText. Instead, the parser header will include the new escapes header, so every existing caller that reaches DecodeEscapes through the parser header still compiles unchanged. The new source file also has to be added to the build, and I need to check whether anything else used HexValue and whether any caller should include the new header directly.

Tests should pin down that nothing changed in behaviour. \x0d must give a carriage return, and \0 must put an embedded NUL byte into the string. A trailing backslash, \x with only one hex digit, \x at the very end, and an unknown escape such as \q must each return nullopt with the existing Error text, word for word. Uppercase and lowercase hex digits should both decode.